When the command-line probe tool cannot open a file, it prints only "cannot open" plus the path, with no reason. It also says nothing when a partially downloaded file holds less than its header claims. The tool should report why opening failed, and it should output the declared duration next to the readable duration so partial files can be recognised.

Right now main opens a VoVideoConvertItem and, if open fails, passes "cannot open %1" with only the path to fail. The item is gaining openError(), which carries the media library's reason or the item's own refusal. I'll append it as a second argument, in the form "cannot open %1: %2". The item's error is written without the path, so the path appears only once. The JSON already reports duration from m_duration.

For a partial file, m_duration now stops where the data ends. The header's figure is kept separately in m_declaredDuration, so I'll emit it as declaredDuration beside duration, using the same double conversion. For a whole file it should equal duration, going by the member's comment. I could emit endsEarly() instead, but the raw number tells the reader more, and a boolean can be derived from the two numbers. What needs pinning down: the failure message ends with a non-empty reason, and declaredDuration is above duration for partial.mkv and matches it for whole files.